The beam/column form header does not follow the project's formatting style. The ResultId enumerators are packed several to a line. The trailing comments on the BeamColumnForm members are padded with runs of spaces so they line up in columns, and those columns drift out of line whenever a member is renamed or added. Other files in the project are being brought to the same layout, so this header should match: one enumerator per line, and a single space before each trailing comment. The field names, order, defaults and meaning must not change at all.

At present the ResultId enum in the hpc::beamcolumn namespace lists its twenty result boxes on three wrapped lines, with the existing-section group from Text1 to txVRds running into the strengthened-section group from Text4 to txVRdf. After those comes Count, which feeds kResultCount. In BeamColumnForm, members such as Check1, labtitolo, sketchVisible, VrdStaffeEq, Btot and record have their trailing comments hand-aligned with varying amounts of padding. The neighbouring floor header and the beam/column source files are getting the same formatter treatment. So the need here is consistency, not behaviour: the hand alignment is what the formatter rejects, and it does not survive edits anyway.

The alternative I considered was keeping the enum on a couple of lines and only touching the comment padding. Packed lines are what the tool rewraps unpredictably, though, and one enumerator per line gives cleaner history when a result box is added. The string table in resultName is different. There the formatter keeps a compact aligned grid rather than one name per line, and I leave it to the tool instead of forcing a style by hand. I also do not rename anything, even the oddly named members like Check1 and Check2, because the names are tied to the form code and to resultName.

The main risk is ordering. resultName indexes a names array of kResultCount entries by the enum's integer value, and result() indexes the results array the same way. That means every enumerator has to stay in exactly the same sequence, and Count has to stay last. I will check the reflowed list against the old line: Text1, Txfcd, TxFyd, txMRd, txasse, txepssup, txepsinf, txVRd, txVRdc, txVRds, then Text4, txffcd, TxFftd, txMRd2, txasse_post, txepssup_post, txepsinf_post, txVRd2, txVRdc_post, txVRdf. For the struct, only whitespace before the comments changes, and the defaults stay untouched: optFC3 true, pVisualizzaVisible true, resultPanelsVisible true, the zero-initialised integers, and the empty optional record.

Elsewhere, the window source has its includes sorted, so QKeyEvent moves up beside the other Qt headers and the beamcolumn and shell includes move below the app ones. Some short for and if bodies there are joined onto one line. None of that should change compilation, but because the include order moves I will confirm nothing depends on it. The floor header gets the same enum and comment treatment as this one.

For testing, a check that resultName returns the expected string for every ResultId pins the enum order against the name table. A check that kResultCount still equals twenty guards the array sizes. Beyond that, the form tests that already exercise result(), setMemberType and OPT_RINFORZO should pass unchanged, which would confirm the change is purely cosmetic.